The interface between the application logic and whatever presents it to the user is called "AppUi", and that name says little. It sits next to other "App" names for the process lifecycle, so readers mix up the user-facing seam with application start-up and shutdown. The maintainers want the seam to carry a name that says what it is, the user interface, so callers such as the edit commands read plainly. Behaviour must not change.

The edit commands reach the user only through the global accessor AppUi(). In Paste it shows rsMsgPasteNotFigures when the clipboard text does not parse as figures, and rsMsgPasteTooMany when Grid_PutFigures refuses them. In Pattern it shows rsMsgPatternTooMany. Behind the accessor is the abstract IAppUi. The main window implements it, a scripted test double implements it, and a silent one is used when there is no window. The trouble is the name. "App" already means the lifecycle: App_OfferRecovery, App_RunCommand, the start-up and close code. A reader can't tell the user-interface seam apart from those. I am renaming the header, the interface and the accessor pair together to uUserInterface.h, IUserInterface, UserInterface() and UserInterface_Set(). A shim that keeps the old names around would just leave two ways to say the same thing.

Here the change is just the include and three call sites. The messages, their arguments and the early return after the paste failure all stay the same. The rename has to land in every file at once: the grid editing code with its Beep and InputQuery calls, playback, the lifecycle source, the port and USB units, TfmMain's base class and its "// IUserInterface" comment, and the scripted test UI with its scope guard. If any file misses it, the build breaks. The existing tests that install TScriptedUi should still pass unchanged once they use UserInterface_Set. They should still confirm that a failed paste shows exactly one message and leaves the grid untouched.